The HTTP client takes whatever body a server sends, however large. A broken or hostile server that keeps streaming, with or without a Content-Length, makes the app keep receiving and holding the data. That costs memory and the request never ends in a clear error.

The client should have a configurable upper bound on reply size, defaulting to 128 MiB. A body over the bound should fail the request as a connection error with the message "Balasan server terlalu besar.", and the connection should be cut so nothing more arrives. Error replies should follow the same bound. A body of exactly the bound should still be accepted whole.

As far as I can tell, the client probably reads a reply body to its end before deciding what to do with it, and nothing bounds how much it reads. A server that announces a huge length, or sends an unannounced body without end, gets its bytes buffered for as long as it keeps sending. The request is neither refused nor closed.

I want a limit in HttpClientOptions, `maximumReplyBytes`, defaulting to 128 MiB, that a caller can lower. The check has two sides. When the server announces a length, I can refuse before taking any of the body, so almost nothing is transferred. When it does not, I count bytes as they come in and abort as soon as the count passes the limit. One option the code suggests is to compare the size only once the reply has finished. I reject that, because an endless reply never finishes and the memory is already spent by then. Aborting the underlying reply also closes the connection, so the server stops sending.

The failure should look like a lost connection. Its kind is HttpFailureKind::connectionError, no reply object is attached, and the description is "Balasan server terlalu besar.". This holds even when the status is an error such as 500: the size check comes before any status-based classification, so a 500 with an oversized body is not reported as an HTTP status failure. The text users see comes from requestErrorMessage in macos/common/request_error_message.h. That function probably needs to pass this description through rather than fall back to a generic connection message, and I still need to check how it treats connectionError today.

The bound is inclusive. A body of exactly the limit is taken whole and one byte more is refused, in both the announced and unannounced cases. I also need to make sure the count is not off by a chunk: a chunk that crosses the limit must fail the request, not be partly kept.

The test server needs new support. It must stream a body of a given length that begins with a prefix, either announcing the length or not. It must also report how many bytes it actually sent, how many streams are still active, and how many were cut by the client. Without those counts I cannot show that the client stopped the transfer rather than reading everything and discarding it.

The tests pin down several things. With a limit of 4096, a table of body sizes covers announced and unannounced bodies at the limit and one byte over, plus a 500 reply far over the limit. A successful reply must keep its prefix and exact length. A refused reply must fail as connectionError with no reply, carry the description, and map to the same message through requestErrorMessage. A second test uses the default limit and first asserts that it is 128 MiB. The server offers four times the limit, and the test waits until no stream is active. The bytes actually sent must stay under a 32 MiB slack when the length is announced, and under the limit plus that slack when it is not. At least one stream must have been cut.